In --watch mode, the station decides whether a terminal is new from two run-wide sets: the serial numbers and the port names seen at the last look at the ports. This breaks when a terminal is not followed by its serial number. That happens when it has none, or has one that another port also reports, or has one that is not usable text, and such terminals may instead be followed by their USB socket. A terminal that reboots during its job and comes back under another port name can be taken for a new one and get a second job. The same can happen when it is unplugged after its job and plugged back in. Each terminal should be recognised as the same device for as long as it stays there, and should get exactly one job. A new job should start only when a terminal comes back after being absent. Also, each job's record should be written and published when the job ends, not later in the main loop.

Today Station keeps presentSerials and presentPorts as flat sets. Each job is followed by its serial number only when exactly one port carries that number, which is what PortBoard::sharing was used for. The job side is moving to a TerminalIdentity, which can be a serial number, a USB socket or a port, and sharing and shows are gone from PortBoard. Two flat sets cannot express this. A serial number can stand for two terminals, and a port name can change under one terminal. So the --watch state has to move into each Entry, and each job will track its own terminal. The Entry flags are present, returned, released and settled. With them, lookForJobsTerminals can match every listing against each job's identity, and a new job starts only for a terminal nobody claims, or for one that has returned after an absence.

There are two awkward windows. While a job is rebooting its terminal, a fresh port may simply be that terminal under a new name, so I keep such ports in the entry's awaiting list and start nothing on them until the job settles; settleAwaited resolves the list either way, depending on whether the terminal turned up. After a job ends, a port that I attributed to its terminal might reappear elsewhere, and the presumed list keeps those ports from looking like new devices. awaitedBy tells me which entry, if any, a newly found terminal belongs to. Once a finished terminal is gone and was known by its socket or port, released lets me forget the entry, since nothing stable would recognise it again.

Records are now built in recordTerminal on the job's own thread, through the new Recorder callback passed to start. This lets the journal line exist as soon as the job ends. The journal then needs a mutex, and failedWrites has to become atomic. sharedSerials is now read from job threads, so it is guarded by sharedMutex, and serialShared becomes const. noteSharedSerials records a serial number as shared when a listing shows it on several ports or when another job's terminal carries it. Once shared, a number stays shared, so two terminals never share a topic. The meaning of recorded changes to "end seen by the loop, record published", and recordFinished probably needs another look to be sure it no longer writes the journal itself.

Tests should cover several cases. A terminal with no serial number that reboots onto a new port name during its job must get no second job. A finished terminal that stays plugged in must not be restarted, while one unplugged and plugged back in must be. Two ports reporting the same serial must give two jobs told apart by port. Concurrent job ends must each produce exactly one journal line, with failures counted correctly.